Two SNSS save-state tests, Mmc3ChrRamBeyondEightKilobytesComesBackInAFreshMachine and ChrRamPastTheDeclaredSizeComesBackInAFreshMachine, each repeat the same seven-line sequence. It checks that the second block of the save is a 32 KB "VRAM" block, closes the machine, starts a fresh one from the same image, loads the save through the driver, and compares CHR RAM with the captured copy. The duplication makes the shared expectation easy to let drift between the two tests. The check should be written once in the fixture and used from both places, with test behaviour unchanged.

Both tests currently assert by hand that blocks_of(f)[1] has tag "VRAM" and length 0x8000. Each then calls nes_close(), ASSERT_TRUE(start(&image)) and load_via_driver(f), and finally checks nes_ppu.chr_ram against the saved chr array. The sequence is identical in both. The second test only differs in binding save() to a local string first. Afterwards the MMC3 test runs a frame and compares the picture CRC, and the other test goes on to the 8 KB case. So the shared part ends exactly at the chr_ram comparison.

I'll put a helper on the Snss fixture, next to load_via_driver. It takes the image pointer, the save file name and the expected CHR array. It does the block-shape expectations, the restart, the load and the comparison. A free function won't work because the code needs the fixture's start and load_via_driver. A macro would obscure things for no gain. One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. If start fails, the calling test keeps going into nes_run_frame or the refill of chr_ram. The failure is still recorded, and the follow-on steps are the same kind the fixture already tolerates, so I accept that rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. In the second test I can pass save() directly, since f isn't used again there. The helper takes the name by const reference and calls blocks_of on it itself.

The test coverage stays the same. The helper still pins down three things: block index 1 is "VRAM", it is 0x8000 bytes long, and a fresh machine restores all of CHR RAM byte for byte. The trailing frame-CRC check in the MMC3 test and the 8 KB follow-up in the other test stay in their own bodies, unchanged. A short comment on the helper should state what it asserts, so the call sites read clearly.